Drawing a long, dense polyline with a wide solid pen is slow. A graph curve made of many points, such as columns of short up-and-down steps, is stroked by the painter as one path, and that costs far more than it should. Such curves should draw quickly. The pixels they cover must stay the same as one stroke of the whole line, except for the odd pixel at the edge of an arc. Lines drawn with a raster operation such as inversion must still look right, with no shared point inverted twice.

Today StrokePolyline first tries the thin-pen pixel path through ThinPolylineTarget and SetThinPolylinePixels. When that does not apply, it hands every device point to a single m_painter->drawPolyline call. With a pen wider than one pixel, the painter strokes the whole dense polyline as one outline, and that is where the time goes on curves with thousands of points.

A solid pen with round caps and round joins strokes the union of its segments plus a disc at every vertex. So I can split the line into pieces that share their end points, each of at most 64 segments, and the union comes out the same. Each piece is cheap to stroke. I only split when the line is longer than 65 points, the pen is wider than 1, its style is solid, its cap is Qt::RoundCap and its join is Qt::RoundJoin, the composition mode is SourceOver and the colour's alpha is 255. Dashes would restart their pattern at each piece. Translucent ink would double up where pieces overlap. A raster operation such as RasterOp_NotDestination would meet each shared point twice and undo itself there. All of those stay one drawPolyline call. I put this choice in a new private DrawDevicePolyline, which StrokePolyline's fallback calls.

There is a side effect: anything that records polylines now sees several pieces in place of one. The DrawnPolylines test helper has to join pieces whose first point equals the previous piece's last point, so the graph tests keep comparing whole lines. Other code that looks at recorded polylines may need the same check.

The new test builds 300 columns of four pseudo-random heights, a fixed seed giving a repeatable curve. It draws the curve through a CDC with a 3-pixel solid pen, once with R2_COPYPEN and once with R2_NOT. It compares the result with a QPainter stroke of the deduplicated device points using round caps and joins, and for the inverting case RasterOp_NotDestination. To prove a real line was drawn, the stroke must ink more than 10000 pixels. The CDC result may differ in no more than one pixel in 200 of those, which allows for edge pixels at the arcs while still catching gaps or double inversion.